When I pipe the chat transcript elsewhere, for example `| tee log`, typing at a terminal loses line editing: no cursor keys, no history, no Ctrl-L. The editor also drops non-ASCII keystrokes when the locale is not UTF-8. I want editing whenever a person types, in UTF-8.

Today makeLineReader hands out the libedit reader only when both input and transcript are terminals. If input is a terminal but the transcript is redirected, the person gets plain lines with a prompt on standard error. That is a step down for no good reason, because the typing still happens at a terminal. Separately, libedit reads keys in the locale's encoding, so in the C locale anything past ASCII is lost. Chat is UTF-8 regardless of the environment, so I set LC_CTYPE to the environment's locale and fall back to C.UTF-8 when that locale's codeset isn't UTF-8.

My fix is to edit on the transcript when it is a terminal. Failing that, I edit on stderr if that is a tty, and failing that, on a /dev/tty stream I open myself. The reader must then close only the stream it opened itself. In the last two cases typedLinesShown has to return false, because the typed line never reaches the transcript. The header comment for makeLineReader needs to say all of this. Tests should pin down which stream gets used for terminal input with the transcript redirected, and typedLinesShown in each case. They should also check that an accented character typed under LANG=C survives.